The chart tabs "グラフ" and "グラフ2" ignore the main window's zoom. Every other tab scales with it. Titles, axis labels, legends, check boxes and buttons stay at their design size. At some window sizes the last bottom axis label is also cut off at the chart's right edge, or it runs under the legend. The charts should scale with the zoom like the other tabs, and the last bottom label should always show whole.

Right now the main window's ApplyZoom passes the zoom to the result, calc and estimate tabs but not to the chart tabs. TChartTabs already keeps a zoom_ member, but nothing from outside sets it. ChartFont always uses 12 px. The controls on the two pages are placed at design sizes that only grow with the tab control. So I am giving TChartTabs a public SetZoom(int percent), and ApplyZoom will call it. SetZoom has to resize the chart fonts and the check box and button fonts. It also has to lay out both pages again.

To scale the check boxes from a fixed base, not from their own already-zoomed font, I keep their font at 100 % in boxFont_. I keep pointers to each page's TFrameLayout so I can invalidate them when the zoom changes. The right-edge clipping is a separate problem: the chart's right margin must leave room for half the last label, plus the legend where the legend sits beside the plot.

Tests should check three things. Font pixel sizes must equal zoom × 12 / 100. The last label must fit at two window sizes and at zooms of 100 and 200. The "グラフ2" controls must not overlap.